The isinstance checks in `check_control` each repeat the same three-step pattern: call PyObject_IsInstance, rethrow on a negative result, then report the type error. Collapse each into one readable line using a shared helper, so that error propagation and the type-error messages stay unchanged.

Today `check_control` checks `control` against `VideoControl` and `audio` against `AudioChunk` by hand. Each check calls PyObject_IsInstance, throws `py::error_already_set` when the result is below zero, and raises a type error when it is zero. The shared `is` variable is reused between the two checks. The logic is correct but noisy, and the same pattern probably appears in other validators. I want each check on one line through `vx::is_instance`. That helper still needs a look to confirm that it turns a negative PyObject_IsInstance result into `py::error_already_set` rather than treating it as false. Otherwise an exception raised by a custom `__instancecheck__` could be silently dropped.

I am not switching to pybind11's `py::isinstance` because the class here comes from `global(...)` at runtime, and I want the same error behaviour as the current code. The failure paths stay as they are: `vx::type_error` for the control, and the "must be an AudioChunk or None" message for audio. A test should pass a wrong-typed control and a wrong-typed audio and check the messages. It should also use a class whose `__instancecheck__` raises, and check that the original exception comes through.